The test suite carries redundant and noisy checks. The node controller test prints a start-to-connected timing to stdout and records it as a test property, and it asserts details that other tests already cover. The tests should keep their intent but drop the duplication and the timing noise, so they are quicker to read and maintain.

The node controller test takes a timestamp before startAndConnect, works out the elapsed milliseconds, and then both calls RecordProperty and writes a line to std::cout. That timing has nothing to do with what the test asserts. It only adds output and an iostream include. I'll drop the timing, the print and the include, and call startAndConnect directly. The ASSERT_NE on the client and the checks on currentClient, isStopped, status chain and peer count all stay.

I also want to remove the assertion that the client's endpoint matches the configured rpcEndpoint. It fits the same clean-up across the suite: checks that largely repeat what other tests already pin down are being pruned. I'm inferring that the endpoint wiring is covered elsewhere, so that still needs a check before I rely on it. Once the timing code is gone, the Clock alias may be left unused in this test body, and I need to look at whether other tests in the file still use it.